Offscreen copies and bitmap painting each carry their own copy of the same Cairo blitting code: clip, set the source with an origin offset, paint, and record damage. The copies have already drifted apart. Both should go through one path that differs only in compositing operator.

Today `Offscreen::copyTo` and `Bitmap::paint` each fetch `context.native().cr` and the origin, then add damage for `context.toTarget(dest)`. Each saves state, clips to `dest` shifted by the origin, and sets the surface as source at `dest + origin - source`. Then each paints and restores. The only intended difference is the operator: SOURCE for the offscreen copy, OVER for bitmaps. They have drifted apart, though. `Bitmap::paint` also sets `CAIRO_EXTEND_NONE` and `CAIRO_FILTER_NEAREST` on the source pattern, and `copyTo` does not. Fixing clipping or damage in one place would leave the other stale.

I'll move this into one shared helper that takes the context, the surface, `dest`, `source` and the operator. Passing the operator keeps both callers as one-liners; a helper with a boolean would be less clear. The early returns for invalid or empty input stay in the callers. The helper has to keep Bitmap's extend and filter settings, or bitmaps would start smoothing. Whether offscreen copies should get them too needs a look. Tests should pin down three things: damage equals the target rect of `dest`, nothing is drawn outside `dest`, and the source offset maps `source` to `dest`'s top-left for both operators.